Running with "-c=" (paper) or "-o=" (orientation) on the command line currently overwrites the user's saved paper and orientation when the document ends. These switches should apply to that run only. The saved choice should change only when the user confirms a printer dialog.

Today PrinterSettings::current() takes the command line into the current settings, and store() always writes PaperSize and Orientation to the "general" section. So a one-off "-c=A3" silently becomes the next run's default. The printer's own corrections, PaperLeftLag and PaperTopLag, are a different case and should still be stored every time. I'll add two per-run flags to the struct, set in current() from ArgPaper being non-empty and ArgOrient being non-zero. store() will skip whichever value came from the switch.

I keep the two flags separate so that a run with only "-o=" still saves a paper the user changed. A confirmed print dialog clears both flags in askPrintDialog, because that choice is the user's. A cancelled dialog leaves them set. Tests should cover four things: the saved values survive a run with the switches, the corrections are still written, an orientation-only run stores the paper but not the orientation, and the dialog clears the flags only when confirmed.